Placeholder replacement builds a complete new copy of the page text for every placeholder it substitutes. Pages can run to tens of megabytes, so this costs more in fresh memory than the replacing itself. The substitution should happen in place. Results must stay the same whether the replacement is longer, shorter or the same length.

Right now ReplaceEvery finds the first match and returns false if there is none. Otherwise it appends the pieces of text between matches, plus the replacement, into a new string reserved at the old size. Then it moves that string over the original. On large pages that whole-page allocation per placeholder is the main cost. I want to first collect all hit positions, then rewrite inside the string's own buffer. When the replacement is no longer than the needle, a left-to-right pass works, because the write position never gets ahead of the read position. When it is longer, I resize once and fill from the end backwards with memmove. The replacement view might point into text itself, so I copy it into a local string before anything moves.

The tests should cover three cases: growing, shrinking and equal length. Between them they should have matches at the very start, at the very end, adjacent to each other and separated by other text. These are exactly the boundaries where an off-by-one in the two directions would show. The header needs vector. Case-insensitive matching still comes from the finder, so the needle-casing tests must keep passing.